The UTM conversions are slower than they need to be. For every point, converting between geographic coordinates and UTM writes the fixed UTM parameters (base latitude, oblique angle, scale 0.9996, false northing, false easting 500000) out as a text string. The transverse Mercator code then parses that string back. Going from geographic to UTM also reads the latitude and longitude texts twice: once to pick the zone and once to project. Large batches pay for this on every point. The conversions should get cheaper while giving exactly the same zones, coordinates and status codes as today.

Today `GeographicToUtm` calls `UtmZoneFromGeographic` to work out the zone. That function reads the longitude and, if one is given, the latitude with `ReadAngle`, then throws the numbers away. Next it builds a 60-character parameter text with `UtmParameterText`, using either the northern or the southern false-northing string. It hands that text, plus the original latitude and longitude texts, to `GeographicToTransverseMercator`, whose setup parses all of it again. `UtmToGeographic` does the same with `TransverseMercatorToGeographic`. So the parameter text is formatted and parsed on every call, and the coordinates are parsed twice.

The parameters are constants that depend only on the hemisphere, so there is no reason for them to pass through text. I'll describe them with a small numeric struct of the five fields and give the transverse Mercator module internal entry points that take that struct instead of the parameter text. For the forward direction the entry point also takes the latitude and longitude already read. These stay in a `detail` namespace because only the UTM routines need them. The public text-based functions stay as they are. In the setup, a null pointer for the fixed fields keeps the old parsing path and its 60-character length check. A non-null pointer skips the check and takes the numbers as given.

A simpler fix would be to cache the formatted strings in static constants. That only saves the formatting: the setup would still parse them, and the coordinates would still be read twice. To reuse the coordinates, I'll move the body of `UtmZoneFromGeographic` into a file-local function that also returns `lat` and `lon`. The public `UtmZoneFromGeographic` becomes a thin wrapper around it, and `GeographicToUtm` calls the internal version directly. Both outputs start at 0, so an empty latitude text still projects as latitude 0.

Results must not change, and that needs care. The struct's literal 0.9996, 10000000.0 and 500000.0 must equal what the reader produced from "      0.9996", "  10000000.0" and "    500000.0". They will if the reader rounds correctly, which the numeric reader is meant to do, but I want a test that compares outputs and not just trusts it. I also need to check that the UTM code's own reading of the coordinates matches the transverse Mercator setup's reading. The UTM code picks the sign from options position 1 for longitude and 0 for latitude, and packed notation from position 2. The setup's `CheckOptionLetters` interpretation should agree, but that still needs a look.

The early return on `status >= kFailure` still happens before projecting, so failures from reading the zone behave as before. The meridian placeholder text still goes in with the zone, since the setup derives the central meridian from the zone number anyway. I'll also rewrite the zone-string assembly as appending the band letter or a blank, then a blank. That gives the same four characters as the old conditional concatenation. The setup's zone normalisation gets the same treatment, using in-place replaces instead of building new strings.

Tests should run both directions across many zones in both hemispheres, including an empty latitude text, packed and decimal notation, and W/S sense options. They should check that zone, northing, easting, latitude, longitude and status are identical to what the text path gives. They should also cover latitudes outside the bands, so the `kOutsideBands` status still comes back, and the public transverse Mercator functions with arbitrary parameter texts, to confirm the untouched path still parses and validates them.